When a guest room joins a group by name, the group lookup already takes a mailbox whose group is stored with the room as its first member. The room's join then reads the group again and writes the member a second time, outside the pool lease. A join by name should read its group once and finish all its writes under the lease.

Today `GuestRoom::groupAdd` passes the room as `firstMember` to `ValidateGroupID`. `LookUpGroupMailbox` tries `AssignByName` and returns its result early; only when that finds nothing does it fall back to `AssignFromPool`. Either path stores the group listing the first member. Afterwards `groupAdd` always calls `group.AddMember`. For a mailbox just taken or joined by name, that repeats a group read and write the lookup already did, and it probably does so after the grouppool lease is released. The caller has no way to know the room is already listed.

I'll let the lookup report this through an optional out-parameter, `memberListed`, on `ValidateGroupID`. I'll drop the early return so both assignment paths meet at one point that sets the flag. The flag is true only when a mailbox was found and the trimmed `firstMember` is non-empty, and it is cleared when the lookup fails. `groupAdd` then treats a listed join as `DB_OK` and skips `AddMember`. I prefer this to making `AddMember` skip members already present, because that would still read the group again outside the lease.

The test should join by the name "Tour" and pin down the exact command sequence, ending with `delete corvel.grouppool` and nothing after it. It should also check that the outcome is `Joined` and that the members are 7101 then 7103.